Typing in the fertilizer search box, or clicking the grid's column header to re-sort, can freeze the form for a noticeable moment on a large catalogue, with no visual sign that work is happening. Users should see a busy cursor during these operations so the pause doesn't look like a hang.

Edit1Change runs on every keystroke. When the text is empty it calls m_t.T_Udobra.setFiltered(false); otherwise it presumably applies a filter on the fertilizer table. That means the whole catalogue gets rescanned each time. dxDBGrid1ColumnClick flips the sort mark on column 0 and calls setSort with "name_udobra DESC" or the ascending form, which also reorders the whole dataset. Both run synchronously on the UI thread, and the cursor stays an arrow the whole time.

I'll put an RAII busy-cursor guard at the top of each handler. Its scope covers every branch, including the early empty-text path, and it restores the cursor however the function exits, even if an exception is thrown. I prefer that to paired set/restore calls. I still need to check that a BusyCursor helper exists and is reachable from this file, and that nesting one works if a slot triggers another. A manual check should confirm the cursor changes and comes back after filtering and after sorting.